The Windows platform code doesn't match the formatting style the rest of the project now follows. Its error-mapping switch puts each single `throw` on its own line under its case label. A trivial one-line function is spread over three lines. A `CreateFileW` call is wrapped at a different point than the formatter would choose. The same drift appears in the POSIX counterpart and several other sources. I want this file brought in line with the project's formatter configuration so that running the formatter leaves it unchanged. No behaviour should change; the aim is consistent, reviewable code and clean formatter checks.

Today `raiseFileError` maps Windows error codes to the project's `errors::` values through a switch. Every case group ends in a `throw Error(...)` placed on its own indented line, and `default` does the same. `allocateLargeBlock` takes three lines to return `nullptr`, while `freeLargeBlock` just below already sits on one line. In `writeFileReplacing`, the non-replaceable branch opens the target with `CreateFileW`, and that call is wrapped after `FILE_ATTRIBUTE_NORMAL` with the remaining argument aligned under the open parenthesis. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so a formatter check would probably flag the file. Any later edit here would also drag unrelated whitespace into its review.

The fix is to apply the formatter's output, not to hand-style the file another way. In the switch, the last label of each fall-through group takes its `throw` on the same line, and so does `default`. Labels that only fall through stay stacked on their own lines, so the mapping reads the same as before. `allocateLargeBlock` collapses to a single line, matching `freeLargeBlock`. The `CreateFileW` call breaks right after `Handle file(` so that all its arguments fit on one continuation line. I leave the comments and the error-code groupings exactly as they are.

The same reformatting is going into the POSIX version of `raiseFileError` and other sources. One detail there is that the `DiskFull` case keeps its `throw` on a separate line, probably because the `#ifdef EDQUOT` block sits between the label and the statement. Nothing else needs changing, since no logic moves. For verification, I run the formatter over the file and expect no further edits. I also build on Windows to confirm the file still compiles. Existing tests of file-error mapping, such as a missing file raising `FileNotFound` and a bad network path raising `PathNotFound`, should still pass.